When event writes are batched, handling conditional user properties for each logged event still runs in a transaction of its own. That commits the open batch, so in practice every event commits alone and batching gains nothing. The property step should join the batch its event goes into. If that batch is later undone, the step's changes must come back exactly as they were first made, in their place among the batch's events. Deciding the step again at a later time could write the timed-out, expired or triggered events twice, or miss some.

Right now processEventOnWorkerQueue wraps its work in (*database)->performTransaction. The work is removeTimedOutCUPWithTimedOutEvents, then removeExpiredCUPWithExpiredEvents, then updateConditionalUserPropertiesWithEventNameOnWorkerQueue. The block clears the collected timedOut, expired and triggered events at its start, so it can be rerun. When it commits, the function writes the timed-out and expired events through the engine and returns the triggered ones for the caller to write. The measurement side now batches event writes, and a standalone transaction here commits whatever batch is open. So the controller has to run its block in whatever transaction the caller supplies. I'll add an optional Transaction parameter, defaulting to null, and keep the existing performTransaction path when nothing is passed.

Joining the batch creates a new problem. The batch can be undone after the step has already ended. By then the step's events have been handed to the engine, and the measurement side can write lost events again. The database rows the step changed, though, would be gone. Running the step again later is the wrong repair. Time has moved on, so different properties would count as timed out or expired, and their events would then be duplicated or missing. The step has to record what it actually changed and be able to make exactly those changes again, with no logging and no events. That replay goes to the transaction as the `again` function, and the measurement side keeps it next to the count of events written before it.

So each of the three helpers takes a record of its writes. The timed-out pass records the names it deleted. The expired pass records the names whose user attribute and property it removed. The trigger pass records each property as it stood before activation, together with the `now` it used. The replay follows the same order: delete the timed-out rows, delete each expired name's user attribute and then its conditional property, then write the user attribute and activate each triggered property. I'll pull activation into a small helper that sets active, stamps the triggered time and updates the stored row. The live path and the replay then activate in exactly the same way. The helper takes the property by value, so the copy kept before activation stays untouched. In the live path a failed writeUserAttribute is only logged, so the replay ignores its result too. A failed delete or activation makes the replay answer false.

There are a few edge cases. The block may run more than once, so it resets the record together with the event lists. The record sits behind a shared_ptr because the `again` closure outlives this call, while the block captures locals by reference. The expired pass's recorded deletes have to match what it actually deletes. I'll check removeExpiredCUPWithExpiredEvents to confirm that it removes the user attribute as well as the property.

Outside this function, the header needs the Transaction alias (a std::function taking the block and the `again` function and returning a Status), the StepWrites forward declaration, the new signatures and the QZMError include. The measurement side builds the transaction only when batching is on. It joins the batch through performTransactionInBatch, stores the step's replay with its event position, and writes lost events before each new step and after a batch commits. That part still needs a careful look, especially its reserve-before-commit handling. Otherwise a replay could be lost to a failed allocation after its writes have joined.

A test should set up conditional properties that time out, expire and trigger. It should force a batch to be undone, for example through the SQLite write-failure hook, and then count stored events by name. Each of cup_timed_out, cup_expired and cup_triggered should appear exactly once. The property rows and user attributes should end up as they would without the failure. Midnight handling should be fixed before the engine starts so that runs are deterministic.